The benchmark times every report preview but says nothing about memory. A year of printed checks previewed from the Invoice Detail form could hold a lot of memory, and that memory might stay held after the user closes the preview and the form, and nothing would catch it. The benchmark should report how much memory each preview adds at its peak. It should also follow the year's line report, opened the way the menu opens it, until its form is closed. These figures need targets so growth gets caught.

The probe's header holds no memory figures for now. ReportFigure has bare, prepared, first page, preview, paging and pdf, and ProbeFigures carries reports, forms and plain figures across to the bench process through figureLine and readFigureLine. My plan is to measure memory from the kernel's own count in /proc/self/status: VmRSS for what the process holds now, and VmHWM for its peak. Resetting the peak just before the print routine runs lets me read a per-run peak minus the resident value taken before it. To keep runs independent, the memory earlier runs freed should first be given back through FreedMemory::giveBack(). Counting heap bytes would miss the pixmaps and the page buffers held outside malloc. So I add residentMB, peakMB and resetPeak, and give ReportFigure a previewMB field.

The year case does not fit ReportFigure, because it has three memory points: the form's own memory, the preview's peak, and what is still held after both are closed. It gets its own YearFigure, a years vector in ProbeFigures, and a figureLine overload. The readFigureLine parsing probably needs the same overload, which is still to check. The bench then copies years across and prints both. The memory added can come out negative, so it should show as zero. A test should check that the table carries a Preview MB column and the year row.